The sender's conversation tests can only run against the scripted TCP server: every login, error-code and state case opens a real socket and waits on a listener. The in-memory test stream cannot stand in for it, because it only takes a queue fixed up front, while those scripts answer only after the client has sent a given marker. Tests should be able to feed the same scripts to the memory stream, keeping TCP for the cases that really need it.

TMemoryStream today records everything sent, queues events given in advance, and offers an OnSend hook for replies that depend on what was sent. The scripted server's scripts are sequences of steps: wait for a marker, send chunks, close, stay silent, plus steps about time and byte counts. To reuse them I give the stream a Play(TScript) that keeps the script and a cursor. On each Send I record the data and then advance the script through PlayOn before OnSend runs. A marker wait is met once the sent text holds the marker. The search starts where the previous match ended, so two waits for the same "</iq>" need two separate iqs. Chunks and a close that follow a met wait are queued as they are reached.

Some edge cases need explicit rules. Silence stays an empty queue, and Receive already reports that as TimedOut. A script that runs out without a silence step closes the stream, which matches how the server hangs up. Steps about time or byte counts cannot mean anything without a socket, so they raise std::logic_error instead of being quietly ignored. I also add Played() so a test can assert that the whole script was consumed, the way it used to check WaitFinished on the server.

Other code has to change with this. The sender needs to open over any TByteStream, not only its own socket, so TLS handling probably moves out of the socket into the sender. The tests then swap TScriptedServer for a memory stream wherever TCP adds nothing. Tests for Play itself should pin marker matching across separate sends, repeated markers, the close at the end of a script, and the logic_error for steps about time.